The check that ReadNumber consumes the whole input and produces a bit-identical value to a reference reading is written inline in this test file. Other number-reading tests need the same check. It should live in shared test support, so every test compares results the same way and reports failures the same way.

Right now ExpectReadAsTheStandardLibrary does the whole job itself. It calls ReadNumber on text.c_str() and asserts that the returned pointer sits at the end of the string. It then memcmps the read value against StandardReading<Real>(text), which compares bits, so a sign of zero or a NaN payload counts. On failure it prints both values in hexfloat. The memcmp is the only reason the file includes <cstring>. Other tests that compare against a different reference, such as exact digits, would have to copy all of this.

I'm moving the check into a helper in tests/support/read_number_check.h and calling it as ExpectReadAs(text, expected, label). The label goes into the failure message, so here I pass "the standard library". This file then no longer needs <cstring>. The helper must keep the full-consumption check, the bitwise comparison and the hexfloat message, and it must infer Real from the expected value. It probably needs a look to make sure an ASSERT inside it still stops the calling test as it should.